The OLE Excel tests and the workbook server tests each carry an identical setup: a temp folder, registering the workbook server, a shell-open hook that records opened targets, and clearing the hook on teardown. That setup should live in one shared place, so both suites stay in step when it changes.

Today OleExcelTest derives from TempFolderTest. Its SetUp calls RegisterWorkbookServer and installs a SetShellOpenHook lambda that appends each target to opened_ and returns true, and its TearDown resets the hook to nullptr before the base teardown. WorkbookServerTest repeats all of this word for word and only adds creating app_ from kExcelProgId. I'm moving the shared part into a common workbook fixture. Both suites derive from it, and opened_ comes from there. WorkbookServerTest keeps its own SetUp, which calls the base first and then creates app_. OleExcelTest loses its SetUp and TearDown completely.

The OleExcel test no longer needs the Environment.h or WorkbookServer.h includes directly, because the fixture header should bring them in. I should check that ScopedEnv and TempFolderTest still resolve through the TempFolder include. Whether any tests read opened_ needs a look, since they now get the member from the base. The behaviour must not change: the server is registered before each test and the hook is always cleared afterwards, even in the suite that overrides SetUp.